In the visit types list, the name column stays at a fixed width while only the description column grows. In a narrow window this squeezes the description down to a few letters. Both the name and the description should share the free width so each stays readable, and the fixed columns should take less room.

Today the constructor of TVisitTypesFrame gives the "Käytössä" column 120, "Nimi" 260, "Maksu" 90 and "ALV%" 70, with "Kuvaus" at 0. It turns off stretching of the last section and sets only colDescription to QHeaderView::Stretch. All the spare width goes to the description. Once the window narrows, the fixed name and figure columns keep their widths and the description ends up a sliver.

I could just shrink the 260 for the name. That would waste space in a wide window and still clip long names. Setting colName to Stretch as well makes the two text columns split whatever the figures leave. I still pass 260 as the name's width, but probably only as a starting hint, since Stretch sizes the column. The fixed columns can also be narrower: 90, 80 and 60 should still fit their Finnish headers, though that needs a check in the running UI. A test or manual check should resize the frame narrow and confirm that the name and description columns end up with similar widths, and that the figure columns keep theirs.